The attack test harness cannot start gatesim: copying the data set into a fresh per-process temporary directory fails because that directory does not exist yet. It also always deletes that directory afterwards, so a failed run leaves nothing to inspect. Setting GATESIM_ATTACK_KEEP should keep it.

The Gatesim constructor builds dir_ under the temp directory from the pid and calls fs::remove_all on it to clear leftovers. It then recursively copies GATESIM_DATA to dir_/"data". When copying a directory, fs::copy creates only the target directory itself, not its parents. After remove_all, dir_ is gone, so the copy probably throws before the pipe and child are set up. The simplest fix is to recreate dir_ with fs::create_directories right after removing it. Copying straight into dir_ would also work, but it would change the layout that gatesim and the rest of the harness expect to find under "data".

The destructor removes dir_ without condition, ignoring errors through error_code. When a run misbehaves, and runs can now be much longer since ctl waits up to 120 seconds, I want to be able to look at the files gatesim left behind. So I will skip the removal when GATESIM_ATTACK_KEEP is set. The check only tests whether the variable is present, so even an empty value keeps the directory. A test should confirm that ok() holds after construction and that the directory is still there after destruction when the variable is set.